Several test files each keep their own copies of small helpers: reading the status label text, dumping a canvas's cells, and building raw protocol messages. The copies have drifted apart, and some crash on a missing label or missing picture. The tests should share one set of helpers that fail cleanly instead.

Today the shared test support header offers canvasOf, statusLabelOf, liveSocketOf and patternCells. statusLabelOf returns the first direct QLabel child of the status bar and relies on a comment's promise that there is no other. The hostile-server test defines its own statusText, canvasOf and cellsOf. That statusText dereferences findChild's result without a check, and that cellsOf dereferences the canvas format. The window test has its own canvasCells and a rawMessage that hard-codes the reserved byte as 0x5a. I am moving statusText, cellsOf, rawHeader and rawMessage into the shared header. statusLabelOf will return a label only when the status bar holds exactly one, so an extra label shows up as a failure rather than a silent wrong pick.

The helpers have edge cases to cover. statusText should give a placeholder string when no label is found, so a comparison fails readably instead of crashing. cellsOf returns an empty array for a null canvas or a canvas with no format. rawHeader writes the kind, the reserved byte and a little-endian length byte by byte, independent of the encoder. Reserved defaults to zero, and callers that want a nonzero value pass it. rawMessage takes a QByteArrayView and statusText returns a QString, so the header needs QByteArrayView and QString. Both test files then drop their local copies and use the shared namespace. It is probably worth a check that any caller relying on the old 0x5a reserved byte now passes it explicitly.